Two test files each keep an identical private copy of the code that rebuilds a README picture's run from its script, seed and console-input files. The copies can drift apart, and the next test that needs the same run would add a third. The picture run should be defined once in the shared demo test helpers, and every test that replays a picture should use that single definition.

The publishing test and the language test each define a local read_or_empty and a picture_run(name). picture_run builds the base path from DEMOS_PICTURES and the name. It reads NAME.script, NAME.seed and NAME.stdin, falls back to seed 1 when the seed file is empty or missing, and asks for the last frame as a PNG with png_frames set to "end". The two copies are identical, so I move the function into the demo_test helpers next to run_headless and declare it in the header with a short comment. Because the helper library probably does not know DEMOS_PICTURES, I pass the pictures directory as a parameter instead of baking it in. The helpers already have a read_file, so I use it in place of read_or_empty. I still need to check that read_file also returns empty for a missing file rather than throwing, since the missing-seed and missing-stdin cases depend on that.

The call sites become demo_test::picture_run(DEMOS_PICTURES, p.name), including the loop in the Messages test. Once the local readers are gone, each file can drop its <fstream> include, and the language test can also drop <sstream>. The publishing test still includes <sstream>, and I should check whether it still needs it. The existing tests pin the behaviour down: they assert that the script is non-empty and compare runs built from it, so they should pass unchanged.